The selection window still gets its position and size through the window-settings helper that is moving over to the export windows, and that helper wants the current job. I want the selection window to restore and save its own place and size through shared, job-free window placement code.

Today `Form3::restorePosition` calls `LoadWindowSettings(kWindowIndex, *this, m_job)`, and `savePosition` calls `SaveWindowSettings(kWindowIndex, *this)`. Both come from `settings/window_settings.h`. The other windows are switching to a `windows/window_settings.h`, so keeping the selection code tied to that header would make it depend on the export windows' layer. The new `ui/window_placement.h` covers exactly what this window needs. Index 3 maps to "ThiLeft", "ThiTop", "ThiWidth" and "ThiHeight" in section "Position", stored in twips (logical pixels × 15). It keeps the window on screen, and when nothing is stored it falls back to 50, 100 and 700 by 400. None of this needs the job, so I drop `m_job` from the call.

`LoadWindowPosition` takes a `SettingsReader` and `SaveWindowPosition` takes a `SettingsWriter`. I create each locally inside its method. The writer only flushes its queued values to `CSetting` in its destructor, so the save happens when `savePosition` returns. For a window that is maximised, minimised or full screen, the normal placement should be stored.

A test should pin down several things:
- a save and load round trip for index 3 in twips, including width and height;
- the defaults when no position is stored;
- `keptOnScreen` clamping a position that is off the left or top, or past the right or bottom edge.